The check "is the record being edited or inserted?" is spelled out by hand in many places. There is the dataset itself, the field links, the form actions, and two private copies of a helper in form files. The dataset should answer this itself so every caller agrees. Unused navigation members should also be dropped.

Today every place that needs to know whether the editors hold unstored changes compares state() against both DataSetState::Edit and DataSetState::Insert. This happens in fieldValue, setFieldValue, edit, checkBrowseMode, post and cancel, in FieldLink::isEditing, in the action update rules, and in TreeclassChange and FileOpen1Accept. Two form files each keep their own anonymous isChanging(const Query*). If a new editing state were ever added, every copy would have to change together. I will put a const inline isChanging() on the dataset next to state(). Then I will replace each comparison and delete both file-local helpers. Callers that really mean Edit alone stay as they are, for example the sameRecord test in TreeclassChange.

While in the header, I will also remove recNo(), bof(), fieldNames() and m_bof. That means dropping the m_bof writes in close, fetchAll, first, next, storeInsert and deleteRecord. I will keep m_recNo, since navigation still uses it internally. Nothing calls those accessors any more, so they can go. Tests should pin down that isChanging() is true after edit() and insert(), and false again after post(), cancel() and close().